The program's language can be changed in the Options dialog, but windows that are already open don't follow the change. The main window's labels, button texts, tooltips, status words and messages keep the old language. So do the birthday notice and an open quick-dial window. The user has to reopen a window to see the new language.

Once the language is saved, every open window should switch at once, and switching back should work the same way. The main window's contact list should also stay readable to a screen reader, and a screen reader should be able to choose a contact from it.

Today each window carries the language as an integer. MainWindow is built from the settings and the message boxes. Its texts come from paired English and French tables: mainControlTexts holds the label and button captions, and mainMessages(language) returns the quick-dial tooltip, the "last name is required" message, the wrong-format message and the delete prefix. The window picks one side through ChooseLanguage(int), where any code but 1 means English. The dialer gets the language as an argument to OpenDialer, and upcomingText takes it too. Nothing program-wide knows the language, so a change saved in Options only reaches a window that someone explicitly tells.

I could keep the integers and have the Options dialog call ChooseLanguage on the main window and something similar on the dialer and the notice. That spreads the knowledge of which windows exist into the dialog, and every new window would need wiring. Instead I want one program-wide place that installs the language: a locale::Translations object whose setLanguage loads the matching translator. Texts then go through QCoreApplication::translate under the "MainTexts" context, with the English strings marked by QT_TRANSLATE_NOOP. Installing a translator makes Qt post a LanguageChange event to every widget. Each window can then re-apply its texts in its changeEvent, with no list of windows to keep. OpenDialer and upcomingText lose their language parameter. MainWindow takes the Translations by reference, probably so it can still tell which language is current where it needs the code, for example to pick the status words.

Some things must survive a retranslation. The status box's words come from the filter file in both languages, so a switch has to keep the picked position rather than the text. The entry chosen at position 1 should still be the chosen entry afterwards, reading "Client" in French. The existing ChooseLanguage test already covers keeping the position, and I expect to reuse that logic. Messages produced after the switch, such as "Le nom est requis !" when saving without a last name, must come from the new language, not from a copy taken at construction. The dialer's status line stays English, as an existing test says, so only its captions follow.

Because the change arrives as a posted event, the tests call QCoreApplication::processEvents before checking. In each fixture the Translations member is declared before the window, so it is built first and destroyed last, and the window never outlives it. Every fixture that constructs MainWindow needs the new argument. The BirthdayNotice text test now sets the language on a local Translations instead of passing a code to upcomingText.

The main-window test should pin down the full round trip: the label going to "Nom", the cmdDial2 tooltip becoming "Numéroteur rapide", the status text becoming "Client" at the same position, the French required-name message, and then a return to "Last Name" and "Quick Dial". The dialer and notice tests check the same thing for their captions and accessible name.

Since a language switch rebuilds much of what a screen reader sees, I also want a test of the contact list's accessible side. It should report the List role and one child per contact, named as displayed. That includes "Bernard " with its trailing space when there is no first name. The first row should be selected at start, and the toggle action on a row should show that contact just as a click does, moving the selection. I still need to confirm that ContactListBox exposes a table interface for selectedRows.